The walk benchmark's ratios are unreliable on this machine. It times find for all its rounds first, then times the walks and bare walks later, and divides the median walk by that one earlier find median. Because the machine's speed drifts between rounds, the ratio mostly measures when each number happened to be taken. Each walk should be judged against a find run right beside it. The benchmark should also report how much processor time the walk's own thread uses and how large the read-ahead buffer grows, so both can be checked against their targets.

Right now main runs timeFind repeats times up front and takes the median as f. It then loops over workerCounts, and for each count runs timeWalk and timeBare repeats times and takes their medians. The reported ratios are median(walk)/f and median(walk)/median(bare). The find times and the walk times are collected far apart in time, and for worker counts later in the loop the gap is larger still. On a machine whose clock or load drifts, the walk/find ratio then says more about the drift than about the walker. The summary benchmark in the other program has the same problem, and there I am switching to per-round ratios too.

My plan is to interleave the three measurements. Inside each worker count's loop, every round runs prepare and timeFind, then prepare and timeWalk, then prepare and timeBare. I keep each raw time, and I also store walk/find and walk/bare for that round in byFind and byBare. The printed ratios become the median of those per-round ratios rather than a ratio of medians. That way each walk is compared with the find beside it, and the median still throws out outlier rounds. An alternative is to keep a single global find median and simply run it more often. That does nothing about drift between find and walk, so it doesn't solve the problem. Because find is now re-run for every worker count, the find line moves into the per-count block. The header line states that rounds interleave the three runs, and explains what the ratios mean, so nobody reads them the old way.

Two diagnostics go alongside. The first is the processor time of the walk's own thread. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the walk in timeWalk, which needs ctime. That separates the walk thread's own work from the whole-process context switch count we already take from rusage, which includes the workers. The second is the read-ahead peak in bytes, from walker.readAheadPeakBytes(), printed in MiB against the 64 MiB target. The peakBytes field already exists in WalkResult but, as far as I can tell, nothing in timeWalk fills it. I need to confirm that FolderWalker exposes readAheadPeakBytes, and that it reports a peak over the whole walk, not just the current size.

Edge cases: threadCpuSeconds ignores the return value of clock_gettime. On Linux this clock is always available, and the zero-initialised timespec gives a harmless result if the call fails. Both readings come from the same thread, the one calling timeWalk, so the difference is meaningful. The CPU and peak figures are taken from the last round only, not as medians. That is fine for a diagnostic, but the output should not claim more than that. Dividing by f or b assumes they are non-zero, which real runs of find and the bare walk always are.

The walker change in the other file matters here. await now hands reader->wait an extra slice, so between pumps the workers get a moment to get ahead, except when the pump interval is zero. That change is exactly what the walk-thread CPU figure should show: less time spent spinning or pumping on the walk's own thread.

A test, or really a careful manual run, should pin down a few things. The ratios should stay stable across repeated invocations even when absolute times move. The walk-thread CPU should be well below the wall time for worker counts above zero. The peak should stay at or under 64 MiB. Nothing should change for zero workers, where timeBare still gets max(1, workers) threads.